When one of the round-trip checks in the SWF tag tests fails, the message is nearly useless. The tests compare a rebuilt movie body, or a saved movie, to the expected bytes with a plain equality check. On a mismatch gtest prints two long byte vectors, and finding the tag that drifted means counting bytes by hand. I want a failing round-trip comparison in these tests to say where the two bodies part, in terms of tags, so that a regression in one tag class is quick to pin down.

Right now the control-tag tests, and the same pattern in the placement, sprite, button, tag-list-reader and per-tag-case checks, assert things like Rebuilt(*reader) equal to Concat of the tags plus an end tag, or GetBodyStream().Bytes() equal to the movie. These are raw byte-vector equalities. They pass and fail correctly, but a failure dumps both vectors with no tag structure. The bytes are a sequence of SWF tag records with short or long headers, so a diff that walks headers and names the first tag whose code, length or body differs would be far more useful.

I will route these comparisons through a shared assertion macro for movie bodies, plus a whole-movie variant for the saved-file checks in the tag-list-reader tests. A macro is better than a helper returning bool, because it keeps gtest's file and line reporting and still accepts streamed context like the existing << c.why and prefix messages. I also put the expected value first, so the message reads as expected against actual, and I change every call site that way, not only this file. The helper that walks the bodies has to cope with truncated or hostile input, because several of these tests feed cut prefixes and malformed sprites. It should fall back to a byte offset when a header cannot be parsed, never read past the end, and still report equal or unequal exactly as the old check did.

No test should change outcome: the same pairs are compared and only the failure text differs. It is worth a small self-test that two bodies differing in one tag's body produce a message naming that tag's index and code.